The keyword search handlers (AliSearchNew, AliSearchNew2) and the best-seller search repeat the same startup checks and the same page-reading and autosave plumbing, each copied by hand. Fold this into one shared path so the handlers stay consistent and any fix lands everywhere at once.

Today each handler opens with the same sequence. It shows a warning about the typed input and returns if there is one. It returns when ScrapeBrowserForm is missing. It takes a RunGuard and returns if it did not start. Later, each handler builds a SearchRowWriter over its grid, runs SearchPagesRun on a ScrapeBrowserPageSource, then calls FlushAutosaves. The only real differences are the grid, the mark-up source (ActiveMarkupText for the keyword tab, BestSellersMarkupEdit for best sellers) and the input check. I will pull the opening into one member and the run into another that takes the setup, the tab and a markup callback. The error it returns is the run's error, else the save error, which is what the handlers already choose. I will also move the keyword input check into its own helper.

The guard has to stay alive in the caller's scope. I will hand back a std::optional<RunGuard> that the helper emplaces, and not return a guard object. The caller's handling of the error differs: showRunError in one, ShowErrorMessage when non-empty in the other. That should stay in each caller. A test should pin down that a warning, a missing browser, or a busy run each stops the handler before SetBusy.